Each program state carries three dense flag tables that record whether a modifier class occurs in a component's factor table. Together they take about 6 MB per state, which adds up with many states. The tables should shrink to a small fraction of that. Lookups must stay constant-time array accesses and give the same answers as now.

Today ClassFlagTable stores one std::int16_t for every (component, class) pair, over kSize × kSize with kSize 1001. That is about a million two-byte entries per table, roughly 2 MB, and 6 MB for a state's three tables. Each entry only ever holds 0 or 1. I keep the dense layout and the same index() arithmetic, because the mitigation search depends on a test costing one array access. Each pair becomes one bit in a std::vector<std::uint64_t> sized (kSize² + 63) / 64. set() ORs in bit at % 64 of word at / 64. operator() shifts and masks that bit and still returns std::int16_t 0 or 1, so callers do not change. The three tables come to about 0.4 MB.

The out-of-range guard in operator() keeps working as before. Packing creates a new risk: neighbouring pairs now share a word, and a shift or mask mistake would leak into adjacent bits. The test sets pairs at word edges (0,63 and 0,64), across a component boundary (3,999 and 4,0) and at both corners. It then checks every cell reads exactly as set, and that out-of-range IDs read 0.